The Draw menu only switches to a tool: Pen, Creative Pen, Eraser, Line, Shapes and Text each make that tool current, and nothing more. The variants a user has set up for each tool (pen colours, highlighters, line and shape styles, text styles) cannot be picked from the menu bar, and there is no menu route to customising them. Each of those Draw items should open a submenu of its variants, showing which is current. The menu should also offer "Customize Pens and Highlighters...", "Customize Lines...", "Customize Shapes..." and "Customize Text...". These should be enabled only when the customise dialog can actually be shown.

Today the window's menus come from the static table in CWindowMenus::Items(). The Draw section ends with Select, Pen, Creative Pen, Eraser, Line, Shapes and Text. Each of those sends an action such as "actionToolPen:" through Trigger to the commands, which make the tool current. The window test pins the Draw menu to exactly those seven texts. Another test only checks that the Pen command picks the pen, or its highlighter variant.

The variants already exist in the tool manager, and a ToolMenuFactory in the dialogs code already builds menus of them: PenMenu, FancyPenMenu, EraserMenu, LineMenu, ShapesMenu and TextMenu. It also has the customise slots. So the gap is wiring, not new menus. One option is to build fresh submenus inside the window. I would rather reuse the factory, so the menu-bar submenus match the toolbar ones item for item, including checkmarks and icons. The factory reads an IToolMenuManager, so CWindowMenus needs an adapter over the commands' CToolManager (CToolManagerForMenus). It keeps the adapter in a unique_ptr and parents the factory to itself. Because the header only forward-declares those types, the destructor has to move out of line. For each tool item, a small table of action names and factory member pointers lets AttachToolMenus call setMenu. That beats a run of near-identical lines.

The customise entries belong in Items() as ordinary Draw rows after a separator: "penMenuCustomize:", "lineMenuCustomize:", "shapesMenuCustomize:" and "textMenuCustomize:". A second table maps each action to the factory slot it runs. Trigger then needs a path for these before the page-view handlers, which is what PerformToolMenuAction is for. Their enabled state probably has to be decided by the window itself, the way the application actions are. Customising runs the properties window through a dialog object handed to the factory. Until one is set, the items must stay disabled instead of doing nothing when chosen.

There are two edge cases. Commands may have no tool manager; then no factory is made, toolMenuFactory() returns null, and the tool items stay plain. The customise dialog can also be cleared again after being set, so enablement has to be rechecked each time the Draw menu is about to show, not fixed at construction.

The window test should pin down several things. The Draw menu's texts should be the seven tools, an empty separator entry, and the four customise texts. Each tool item should carry a submenu, with 9, 7, 3, 8, 15 and 6 entries for pen, creative pen, eraser, line, shapes and text. Triggering the second pen entry should make TOOL_PEN current with colour 0xFF0000. After the submenu's aboutToShow, that entry should be checked and have an icon. For customising, a stub dialog records the title it receives and answers cancel. Before it is set, all four items should be disabled on aboutToShow; after setting it, all four should be enabled. Choosing "lineMenuCustomize:" should show the dialog once, titled "Customize Lines". The test must clear the dialog afterwards, since the stub is destroyed when the test ends.

The screen-driven UI test that walks the menus with the keyboard also needs to change. A highlighted Draw item can now have a submenu to its right, and the tool menus' pictures are wide. ChooseFromMenu should accept an optional submenu position, press Right to open the submenu, and wait over a wider area. Its "menu closed" check should look at that wider area too, so a lingering submenu is not missed.